Mac Japanese text that uses the user-defined character area (lead bytes F0 through FC) cannot be read or written correctly today. Apple maps that area in order onto the Private Use block starting at U+E000, and files from Mac applications do contain such characters. They should decode to those code points and encode back to the same bytes, in both directions and mixed with ordinary characters. The neighbouring bytes must keep their current meaning: FD and FE as single-byte © and ™, lead EF invalid. Text files holding such characters, including ones with a trail byte 0x5C, should also survive quoting and escaping.

The Mac Japanese codec handles the ordinary Shift-JIS double-byte range and Apple's extras, such as the vertical forms around ED that decode to a base character plus a variation marker (ED 96 gives U+30F6 U+F87E). FD and FE are single bytes for © and ™. Lead bytes F0 to FC probably fall through to the invalid path today, so decoding stops and encoding of U+E000 and above fails. Apple defines those leads as a user-defined area laid out in plain order: each lead has 188 trail bytes, 40 to 7E and then 80 to FC, mapped one after another onto U+E000. The first lead covers U+E000 to U+E0BB, and the last pair, FC FC, lands on U+E98B.

Because the layout is purely arithmetic, I want to compute it rather than add more than two thousand rows to the lookup table that the rest of the codec uses. The unit is U+E000 plus 188 times the distance of the lead from F0, plus the trail's offset from 40, with one subtracted when the trail is 80 or above so that 7F is skipped. Encoding inverts this for any unit from U+E000 to U+E98B. The range check goes before or beside the table lookup, so table characters keep their current behaviour.

The boundaries are where this can go wrong. Trail 7F, trails below 40, and trails FD to FF must stay invalid under these leads. A lead at the very end of the input is an error, not a silently dropped byte. EF stays invalid even though it sits right below the area. FD and FE must not start being read as leads, so FD followed by 40 is still © then "@". On the encoding side, U+E98C and a lone U+DFFF must stop the conversion with only the earlier units written. U+F8FF, the end of the Private Use block, still does not encode. Decoding failure should leave the output empty rather than keeping stale contents. Encoding should report how many units it converted.

A trail byte of 5C inside this area, as in F0 5C for U+E01C, is a new case for the text streams. In Mac Japanese, 0x5C is the yen sign and also what some readers treat as an escape. The quoted-string reader and writer need to treat F0 5C as one character, the same way they already treat 83 5C. That code, and the yen-doubling handling around it, still needs a look to confirm it follows the codec's lead-byte rules and does not keep its own list of leads.

The codec tests should pin down each boundary pair in both directions: first, last before 7F, first after 7F, trail 5C, the end of one lead and the start of the next, and FC FC. They should also sweep every valid lead and trail pair, checking that each decodes to the next unit in order, re-encodes to the same bytes, and that the count ends exactly at U+E98C. The whole sweep should then go through one text between table characters, ASCII, hiragana, and the single bytes FD and 5C. That shows the area mixes cleanly with the table in a single call and that the encoder's converted count equals the full length.

The neighbour tests then fix the rejections listed above, including the stale-output checks. On the stream side, tests should cover a user-defined character with trail 5C next to a yen sign, both when reading and when writing and reading back.